The reader for the older work-file format refuses files that the programs of that time really wrote. Three cases come up. First, files were often filled with Ctrl-Z or NUL bytes up to their last disk block, which leaves a short piece at the end. Second, some text fields (work name, range, series, label, matrix and scalar names) were blank-filled beyond their length. Third, a work whose data type is panel is kept as a panel, although this format holds no panel description. Such files should open as the work they hold, while damaged fields are still refused.

Today `run` walks the file with `forEach` and takes its result as is. `forEach` returns false when the file size is not a multiple of the record size, so any trailing piece shorter than a record makes the whole file unreadable. For this format, that trailing piece is most often the fill a program wrote up to the end of a disk block, not a sign of a cut file. The record walker is shared, so I don't want to loosen it for every reader. The better way is to give `forEach` a choice about what a short end means. The default stays refusing, and the older pass asks for the short end to be ignored. The cost is that I can't tell a truly cut last record from fill, so both are accepted. Every whole record before it is still read and checked. A whole record made of fill is a kind the pass already skips, which a test should confirm.

The text fields fail for a second reason. `readText` is called with the field's own maximum length, so a field whose writer put blanks after the text, up to its NUL, reads as too long and is refused. I want a reader that still requires the NUL before `end` but allows up to `end - offset - 1` characters. Only blanks are allowed past `maxLength`, and they are dropped. Any other character there still makes the field unreadable. This keeps the strictness for real overflows and accepts the padding. I apply it to the work name, the range text, the series names, the observation labels, and the matrix and scalar names. The existing printable-text and name-rule checks still run on the trimmed text.

For matrix and scalar names, the length is now taken from `kNameLength` and not from `sizeof` of each entry's name field minus one. That way, the padded reader trims the series, matrix and scalar names in this pass to the same shared name length. I still need to check that this agrees with the sizes of `MatrixEntry::name` and `ScalarEntry::name`.

The data type is the third problem. The code maps every type above `kPanel` to monthly but lets `kPanel` itself through. This format carries no panel description, so a panel work loaded from it would have nothing describing its panel and no observations to save. Changing the comparison to `>= kPanel` builds a panel's period labels as monthly like the higher types, and the stored type becomes monthly. The older-file test case for `kPanel` has to expect `kMonthly` now. The other cases stay as they are, including the low-16-bit rule and the types below undated that have no axis.

The same padded reader is probably useful to the newer record pass too, for labels and equation codes. So it belongs next to `readText` in the shared text helpers rather than inside this file.

For tests, the refusal case that appends 20 `'x'` bytes after the records has to go, because that file is now accepted. In its place I want a test showing that a short tail of Ctrl-Z, NUL or arbitrary bytes is ignored. It should cover both a tail of under a record and one with a whole extra record of fill before it, and the work should load normally in each case. I also want tests that a name or label padded with blanks past its length reads as the trimmed text, and that a non-blank character past the length is still refused.